The billing report and the billing change report print the same merchant table: an ID, a name and four right-aligned amount columns, with the same column heads layout and the same total line underneath. Today each report sets every cell position by hand, so the two copies can drift apart: a column moved or a font changed in one report and not the other would misalign them. I want that table's layout defined once and shared by both reports, with the printed output of each report exactly as it is now.

Right now PRINTBILLING and BILLCHANGEREPORT each write the table out cell by cell through pg.Text. The head starts with pg.Head(20, true). At row 30 it prints "Merchant ID" at kX0, "Name" at kX0 + 20, and four heads right-aligned at kX0 + 100, 120, 140 and 160, all in RegFont, and then it sets the row to 36. Each data row repeats those positions in MonoFont. The total line moves the row down by 2 and breaks the page if the row is past kSummaryEnd. It puts the label at kX0 + 10, "statements" at kX0 + 41 and the count right-aligned at kX0 + 40, then the four amounts at the same four columns. Only the head texts, the cell strings and the label differ between the two reports. The positions and fonts are copied, and that copying is the whole problem.

I'll pull this into a few small free functions next to ReportPages and SummaryLine. One writes the four amount cells at kX0 + 100 + 20·i with right alignment. One writes a full row from an id, a name, the four amounts and a font. One writes the page head and column heads, using the same call for the heads with RegFont so the heads and rows cannot fall out of line. One writes the total line. The four amounts go in as a std::array<std::string, 4>, so a caller can't pass the wrong number of columns, and that needs <array> included. I thought about a more general table description with a list of column specs, or a small table class. But the two reports share one fixed shape, and a fixed four-column helper is enough and easier to read. Each caller still formats its own strings: PRINTBILLING shows -prepaid through MoneyOrBlank and puts parentheses and "$ " on the totals, while the change report uses MoneyOrBlank throughout its rows. That formatting belongs to the caller and not to the layout.

Anything that belongs to only one report stays where it is. That covers the "Missing Acct Info" and pay-type notes at kX0 + 165, the strike-through line from kX0 + 152 to kX0 + 160 for rows at or below kMinCollect, and "ADDED" in the change report. The order of drawing inside PRINTBILLING doesn't move. The missing-info note is still drawn before the row cells and the strike line after them, and pg.Advance and the summary that follows the total are untouched.

A few small points need care. The column offset is computed as 100 + 20 times a double index, which gives exactly 100, 120, 140 and 160, so the positions don't change. The total takes its count as size_t. diffs.size() already is one, and all.count needs a static_cast. I should check the type of Tally::count. If it is signed, the cast only matters for a negative count, which a count of statements shouldn't be. std::to_string then prints the same digits as before. The page-break check in the total line keeps the same strict greater-than against kSummaryEnd.

No other file has to change for this. The helpers are internal to this file and called only by the two reports. The test-user setup and card-request cleanups happening around it are separate tidy-ups and don't touch this code.

A test should fix the exact output. Probably the simplest way is a recording printer that captures every Text call with its position, string, font and alignment. Run both reports over a small set of rows, including a row at or below kMinCollect, one with missing account info, and a new merchant in the change report. Then check that the heads, rows and total lines land at the same coordinates and fonts as before. The test should also cover a total line that falls past kSummaryEnd, to show the page break still happens before the label.